The main window assembles the running game itself: it owns the stage, the droplet template, the label captions, the random source and the game, wires the stage's events to the game, and drives restarts and palette changes by hand. Anything else that wants to run the game, such as the benchmarks, must copy that assembly, and the copies drift (a hard-coded stage size, a private tick interval, null captions). I want one assembly of a running game that every front end shares, with the Qt window reduced to showing what it is told and passing on input and time.

Today `MainWindow` builds everything in its constructor. It always keeps an `ownRandom_` seeded from `SystemTickCountMs`, and uses it unless the caller passes a raw `RandomSource*`. It creates the `Stage` and `StageWidget` when it meets the animation box, and the `ObjectTemplate` when it meets the animation object. It wraps three labels in a `LabelCaptions` that it finds by name through `findChild`, then constructs the `Game` with `BuiltInTilePictures` and the credit line, calls `ConnectStageEvents`, and fires `HandleMainWindowCreated`. The restart button and the palette-change handler both reach into the game or the stage and then ask the widget to show changes. The benchmark's `Table` repeats all of this with its own 362 by 362 stage, its own `NullCaptions` and a tick of 5 ms written out again.

The root problem is that the game's wiring belongs to one front end. Moving it into a Qt-free session object fixes that. The session owns the stage, the template, the random source, the caption relay, the game and the timer. It takes presses, restart clicks and the passing of time, each with a timestamp, and it reports through a small `FrontEnd` interface: `ShowCaption`, `RepaintStage` and `KeepTicking`. I could instead make `Game` itself friendlier to embed, but the binding of stage events, the timer and the initial captions are not the game's concern. A separate session keeps `Game` unchanged and gives the benchmark the exact assembly the program runs.

`MainWindow` then implements `FrontEnd`. It creates its controls into a `controls_` struct with typed pointers, so the name lookup goes away. The label branch of `CreateControl` switches on `ControlName` and lists the non-label names explicitly, so the compiler still checks that every name is handled. `LabelShowing` maps each `CaptionLabel` to its label. `RepaintStage` ignores the pixel span and only tells the widget which areas to repaint, because the widget paints from the session's pixels when Qt asks. The random parameter becomes a `std::unique_ptr<RandomSource>`, and when none is given the window falls back to a tick-seeded source. `SystemTickCountMs` gets a body here, on `steady_clock`, truncated to 32 bits so it wraps like a tick count.

The ordering needs care. The session's constructor runs the creation handler and shows changes, so it calls back into `ShowCaption` and `RepaintStage` while `MainWindow` is still constructing. The controls already exist by then, but `stage.Attach(*session_)` only happens after the session returns. I still need to check that `StageWidget::Repaint` before `Attach` merely schedules an update and reads no pixels. `PaletteChange` can arrive before `session_` exists, so the handler keeps a null check and passes the new face colour to the session. The restart click hands over the widget's `now()` so that droplets count their steps from the click.

Other code has to follow. `StageWidget` loses its `Stage` argument and gains `Attach`, `now`, `Repaint` and `KeepTicking`. `DescribeForScreenReaders` takes the controls struct rather than the window. The include of the built-in pictures moves to the session. `LabelCaptions` and `ConnectStageEvents` probably go unused and need a look. Callers of the `MainWindow` constructor that passed a raw pointer need updating. The benchmark switches to a session with a counting front end and takes its tick interval from `StageTimer`.

Tests should pin down several things. The front end receives the initial captions and a full-stage repaint before the session's constructor returns. A restart click runs any due ticks before the game handles it. A face-colour change repaints the stage. The window with no random source given still starts a level.